The script window is read-only today. The author can view the grammar's script and check it but cannot edit it there. It also has only its own Script menu, so File, Edit and Windows are missing, unlike the other author windows. The window should let the author type into the script. That typing should go into the grammar with undo and redo like other typing. The window should also show the same shared menus as the other author windows.

Right now CScriptWindow builds a plain text field, sets it read-only, and fills it with setPlainText in newGrammarHasArrived. The text comes from record 1's main string. The only menu is Script, with Check Script wired through a bare QAction. Nothing links the window to the lexicon editor, so the editor cannot redraw it or push the text back after an undo or redo. The features and categories list windows are gaining the same hookup: they derive from RAuthorWindow, keep a CTypingField over their field using the editor's typingRuns, build CAuthorMenus, and call attachAuthorWindow with a window code. I'll follow that pattern here rather than write a save-on-change handler just for the script.

The window becomes an RAuthorWindow and owns a CTypingField. Its target callback always names kHeaderRecord and kHdrScriptText. The window attaches under its own code. updateFromEditor only refreshes the edit items, under kCommandScript. showTypedText rejects any other record or attribute with kErrInvalidParameter and otherwise shows the text with its selection. newGrammarHasArrived should go through the typing field as well, so loading a grammar doesn't count as a typing step. Check Script moves to addCommand. Tests should check three things: typing changes record 1's script, undo restores both text and selection, and a load records no step.